Several source files no longer match the project's formatter settings. Include blocks are out of order, some calls and loops are wrapped where they would fit on one line, and some output chains are packed into a single line where the formatter would break them. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated changes. I want the affected files, including this result-file writer, brought in line with the formatter's output. The files written to disk must stay byte-for-byte the same, and nothing may change in behaviour.

This file writes the exported result table and the resistivity and NMR station files. Its logic is fine, but its layout is not what the formatter produces. The project headers are listed with the shell headers first and the platform/core ones after, rather than sorted. WriteStationHead and WriteResistivityStation pack a chain of newline-terminated string literals into one `<<` line, and the formatter breaks such chains after each literal. The WriteNumberLine call in WriteResultTable is wrapped differently from how the formatter lays it out. The water-layer loop in WriteNmrStation is split over two lines when it fits on one. The same drift shows up in the model-file writer, the station reader, the setup code, the KorBase comment alignment and a few tests, so this is a tree-wide reformat and not a one-off.

I run the formatter rather than hand-editing to some taste of my own. That way the configured style is the single source of truth and the next run is a no-op. The include reorder keeps ResultFiles.h first in its own group, so the header is still checked for self-containment. The other project headers just sort alphabetically within their block. Breaking the stream chain into one literal per line only changes whitespace between operands. The sequence of writes, "1\n", "SN001\n", the coordinate line, and in the resistivity station "2\n", "5   100\n", "15  100\n", "0\n", stays in the same order with the same bytes.

The risk to watch is an accidental edit inside a string literal, since these files must match exactly what the readers and other tools expect. I also want to make sure that no formatter-only reflow merges or splits a literal. Reordering includes could expose a header that silently relied on another being included before it. A build of every touched translation unit settles that. In the test files, the formatter also moves the gtest include and realigns trailing comments, which again is cosmetic.

No new test is needed. The existing tests for the result table and station files, and the file fixtures that compare written output, should pass unchanged, and that is the real check that the output is byte-identical. As a guard, running the formatter in check mode over the tree afterwards should report nothing, so the drift does not come back.